When the receipt printer's DBF folder setting points to a folder that does not exist, the check and print calls should fail cleanly with their usual error codes. Pointing the setting back at a valid folder should then make the check succeed again, without a restart.

Today the receipt test suite covers missing tables inside an existing folder and folders written with or without a final separator. It does not cover a PathToDBF that names a directory that is not there. I want that case pinned down. PrnCheck should return 0 and set LastError to 100. A following print call through mPrnP should also return 0, with LastError 104. The component must not crash or keep stale state from the bad path. Whether the opening code already behaves this way still needs a look. If it throws or asserts on a missing directory, the open path probably needs a guard that maps this to the same failure as missing tables.

The key edge case is recovery. After the failure, I reset PathToDBF to the real tables folder and expect PrnCheck to return 1. That shows the failed open leaves nothing half-initialised behind. I build the bad path under dir.Path() so it stays inside the test's scratch area.